When a block has long rows and only a handful of centroids, fewer than fill one vector's lanes, the centroids-in-lanes path leaves most lanes idle. Blocks with that few centroids should be labelled quickly on the instruction sets that can manage it. Labels must stay bit-identical across every path.

Today, for the test products, ProductsOf::get routes a centroids-in-lanes block to centroids_in with One or Two, depending on L::one_vector(b.k). With k below a vector's width, most lanes sit empty. The alternative is to keep rows in lanes and transpose one vector of rows in registers. Only some targets can do that: a V with columns8 can, but the portable and Neon kernels set few_centroids to 0 so they never take it. I'm adding a few() product that mirrors the kernel's choice. It checks L::few(b.k) before the one/two split, lays the centroids out for Few, and dispatches on k through with_count up to kTiles.few_centroids. Rows short of a vector fall back to scalar_products. Full vectors store their chains with store_chains.

Checking L::few first keeps the existing arrangements unchanged for larger k. Elsewhere, TileShape and Kernel gain few_centroids, and AssignBlock gains rows_after so the kernel can prefetch. The helpers move to a shared parts header. For tests, I want k at few-1, few and few+1, with d at 8, 13 and 300 to cover whole and short transposes. Row counts should include blocks short of a vector, blocks with an overlapping last vector, and blocks of several vectors, and every path has to agree.